Every skinned control repeats the same paint plumbing. Each one binds its own paint handler, opens a paint DC, wraps it in a memory DC, and paints the parent background before drawing its own content. This is true of the transparent static text, the icon static, the progress bar, the slider and the folder list. The duplication makes new controls error-prone and makes the double-buffered, transparent-background behaviour hard to change in one place. Each control should only describe what it draws, and rendering should look exactly as it does now.

Right now CTransStatic and CGdipIconStatic each bind wxEVT_PAINT in their constructors. Their OnPaint methods build a wxPaintDC, compute the client rect from GetClientSize, wrap it in CMyMemDC and call PaintParentBackground, and only then set the font or draw the image. The progress control, slider and folder list repeat exactly the same four lines. The actual drawing is the only part that differs between controls.

I'll move that boilerplate into CSkinControl and have each control override a Paint(wxDC&, const wxRect& client) hook instead of binding its own handler. With that in place, this file no longer needs MyMemDC.h. The constructors lose their Bind calls, and CGdipIconStatic's constructor becomes empty. I prefer a virtual hook over a shared free helper that each OnPaint would still call. A helper would still leave every control binding paint and remembering the background step, and that is the very repetition I want gone. The base class changes accordingly, probably declaring Paint as virtual and owning the wxEVT_PAINT binding plus buffering. That header and the other controls' declarations need a look to drop their OnPaint members. The progress and slider files can share bar loading and drawing at the same time, but that work is separate.

Edge cases: the client rect passed in must still start at (0,0) with the client size, since DrawSkinText and image_.Draw rely on it. Any control that leaves Paint empty should still get the parent background. A test, or a visual check, should confirm that text colour, font and alignment flags for CTransStatic are unchanged. It should also confirm that the icon fills the client area and that nothing is painted twice, which would happen if a subclass still bound its own paint handler.